When a partner's cursor falls behind where the relay drained our lane, the sync round marks the lane stranded and tries to resend it whole. A device whose lane starts at a base cannot do that, so its new ops stop going up to the relay. Those new ops should keep reaching the relay as usual. The stranded-partner recovery should happen only on devices that hold the lane from its start. Linked mailboxes should also report their verified members as partners.

In `MailboxSync::round`, `stranded` is computed when we have not just resent, the relay has drained part of our own lane, and cursors exist. In that case it checks each partner from `hooks_.partnerDevices()` whose cursor stops short. That assumes we can upload our lane whole. A device restored or re-created with a lane starting at a base, where `engine_.laneStart(own)` is nonzero, cannot do this. So treating the lane as stranded there probably holds back the ordinary upload of new writes. The fix is to also require `engine_.laneStart(own) == 0` before looking for stranded partners. I am adding a guard rather than changing the resend path because the resend is simply impossible from a base. On such a device, what we write goes up as ever. The device that holds the lane from 0 still does the whole resend.

Linked mailboxes also have to supply `partnerDevices`. I'm adding a store accessor that returns the member device ids of the verified log. The test should drain 3 of an owner's 5 envelopes from its lane with a lagging partner. It then brings up a fresh copy of the same lane, whose lane probably begins at a base, and checks that the fresh copy's edit lifts the count to 6 while the relay still holds 3. There must be no conflict log about both copies being kept. After that the owner reads back the new op and resends all 6, and the partner reaches a high-water mark of 6.